Both signing build steps, RpmsignExternalStep and CustomerSignStep, hand-wire the same pair of connections that relay SignTool's error and output lines into the step's output. This duplication should be removed by sharing one helper, so the two steps cannot drift apart in how tool messages appear in the build output.

Right now the RpmsignExternalStep constructor connects SignTool::addError and SignTool::addOutput to lambdas. These lambdas emit addOutput with OutputFormat::Stderr or OutputFormat::Stdout and DoAppendNewline. CustomerSignStep has the same two connects, line for line. Any change to how tool output is formatted would need to be made twice. The shared support code in signstepsupport already holds helpers used by the sign steps, such as findRpmBuildStep, so a free function there that takes the SignTool and the BuildStep is the natural place for the wiring. I prefer that over a common base class, because the steps don't otherwise share a hierarchy for this.

The helper has to keep the step as the connection context, so the connections end when the step is destroyed. It has to name the enum values through BuildStep, since it sits outside the class. The support source also needs to include signtool.h, and the header probably needs a declaration. A test should check that an error line still comes out as Stderr and a normal line as Stdout, both with a newline appended.